The programs the project builds carry bare, generic names such as readline, speak and ttsphon. Installed next to other tools, these names collide with common system programs and libraries and say nothing about where they come from. Each program should carry the project prefix: kelmar-readline, kelmar-speak, kelmar-ttsphon. Their usage and error messages should show the new names. The tests that run the real programs must still find and run them under those names.

This header drives the readline program end to end. It writes a KELMAR.INI and a key script into a test folder. It then builds a shell command that sets KELMAR_BACKEND=headless and the dump variables and runs the binary. The binary is found as the bin directory (or "." when none is given) joined with "/readline", quoted in single quotes, with each argument quoted the same way. Once the programs are renamed to kelmar-readline and the others, that path names a file that probably no longer exists after a build. The system call would then fail in the shell, and every editor test would fail for a reason unrelated to the editor.

The fix here is small. The executable name in Run becomes "/kelmar-readline". The comments at the top of the file, on EditText and on Run, change to use the same name so they describe what is really run. I keep the single-quote wrapping, the environment prefix and the redirections to answer.txt and errors.txt exactly as they are. I considered looking the name up from a build-time define, but the speak runner hardcodes its path the same way, so one literal per helper stays consistent.

Other things have to move with this. The speak helper's path becomes kelmar-speak. ttsphon's usage line and its error prefixes become kelmar-ttsphon. The build targets themselves still need a look to confirm the output names match. The existing editor tests already pin this down: if the name is wrong, Run's answer, screen and audio log come back empty and the tests fail.